A ward request can be charged twice today. If another workstation processes or revokes the request after the window has loaded it, saving still bills it. The save should stop before writing anything and name each item taken elsewhere. The fixture's ward requests also need settable statuses so tests can cover this.

The fixture's addWardRequest puts one ward request row into both STATION..tbNurseCommunicationFile and STATION..tbNurseLogBook, with the same fields in each. It never sets RecordStatus, so every request it seeds is pending. The old test, wardLineWithoutWardRowsIsStillSaved, even pinned down that a ward line with no ward rows still gets saved and billed. That is the behaviour that allows double charging. The save is about to re-read the ward's rows inside its transaction, so the tests need seeded rows marked "X" (processed) and "R" (revoked), not only pending ones.

I'll give addWardRequest a status parameter that defaults to an empty QString in the header and write it into the shared row as RecordStatus. Because of the default, existing callers keep seeding pending requests. The new test should check the message for processed, revoked, missing and still-pending cases, and that nothing is written when the save stops. The ward cases in saveCases also need the extra WardStatus call at the front of their expected call list.